A CAST to a numeric type such as INT, BIGINT, FLOAT, REAL or MONEY currently follows SQLite's own rules, so a text that is no number quietly becomes 0. It should behave as the server does and raise an error. The header comment describing the CAST rewrite should say so.

Right now castNeedsConvert sends only the text types, DECIMAL/NUMERIC, the date types and BIT through convert('type', x). Every other CAST target passes to SQLite unchanged. SQLite's CAST reads a non-numeric string like "abc" as 0, so a CAST to INT or FLOAT hides bad data that the server would reject. The fix is to add INT, INTEGER, BIGINT, SMALLINT, TINYINT, FLOAT, REAL and MONEY to the kinds list so rewriteCast routes them to convert as well. I am not adding a separate strictness check to the rewriter, because convert already exists to hold the server semantics.

The file's header comment still says CAST(x AS CHAR(n)) "and other text, decimal and date types". That is no longer accurate. I am restating it as CAST(x AS type) → convert('type', x), noting that CHAR(n) pads, decimals round, and a non-number text is an error rather than 0. I also need to confirm that convert really accepts these numeric type names and raises an error on non-numeric input. Tests should show that CAST('abc' AS INT) fails, that CAST('12' AS BIGINT) gives 12, and that the other listed numeric types are rewritten to convert.